The account manager always creates its own device key inside its constructor, so callers cannot provide a different signer. That makes it hard to test what happens with a known key, or with no key at all, for example when key creation fails. I want a second way to build the manager, through `make`, that takes the source of the device key. If that source fails, the manager should still be built and simply have no key. Existing callers of `make(config)` should behave exactly as before.

Today the constructor takes only the config and builds `dpopSigner_` directly with `std::make_shared<const DPoPSigner>()`. A `platform::Error` from that call is caught, which leaves the manager without a device key, so requests go out without proofs. Because the construction is hard-wired, nobody outside can choose the signer or force the no-key path.

My plan is a new `make` overload that takes a factory returning `std::shared_ptr<const DPoPSigner>`. The old `make(config)` forwards to it with a lambda that builds the default signer, so its behaviour stays the same. The constructor takes the factory by const reference. It calls the factory inside the existing try block and only when the factory is non-empty. An empty factory therefore also gives a manager with no key. Passing a factory is better than passing a ready signer, because the existing catch still covers failures during key creation. A factory that returns nullptr probably gives the same no-key state, but the paths that read `dpopSigner_` still need a look to confirm that.

Only `platform::Error` is caught, so test factories should report failure with that type. While in this file, I also rewrite `signInBody`. It currently picks between the two `co_await` calls with a conditional operator. Awaiting inside a conditional operator is probably fragile on some compilers. An if/else that fills a `std::optional<OAuthAuthorizationResult>` is clearer and does not need the result type to be default-constructible. Tests should check that a throwing factory still yields a working manager whose requests carry no proof, that an injected signer is the one used, and that `make(config)` still produces a key.